Several source files do not follow the project's formatting rules. Some lines run past the column limit, the gtest header sits after the Qt includes instead of with them at the top of the block, and switch cases are not indented. Reformat these files to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this ALSA sound test, two spots are wider than the limit the other files now wrap to. One is the `word()` helper, which builds `VELTRANE_APP_DIR` plus the name plus ".wav". The other is the initializer list of paths looped over in `AnythingUnplayableIsSilence`. The include block also has `<gtest/gtest.h>` after `<QTemporaryDir>`. In the formatted version, gtest comes right after the project header and before the Qt headers. That looks like the formatter's case-insensitive sort, where the uppercase Q sorts after the lowercase g. I follow whatever order the formatter produces and don't impose my own grouping, so later runs stay stable.

I wrap `word()` after the last `+` and put the ".wav" literal on a continuation line aligned under `qEnvironmentVariable`. I rebreak the loop's brace list so `empty.fileName()` moves to the second line. Nothing semantic changes. The paths are the same, in the same order, and `sndfile.h` stays in its own block. The same pass probably covers the other test and platform files too: include order, line wrapping and case indentation. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.